The model tests have two weak spots. When a test expects a document to be refused, it cannot tell whether the model refused it or the XML never parsed. When a test compares reports, it also compares blank lines and per-sensor detail, which the sensor tests already cover. Tests should check that refused documents are well-formed, and compare reports only on the lines each model owns.

Today ExpectRefused feeds each document to a configured instrument and checks that the instrument is left unchanged. A document with a typo in its XML passes that check just as well as one the model really rejects. So I want a small helper, ExpectWellFormed, that loads each document through TDWXML::CReadDoc and expects LoadText to return 0. It should stay a separate call next to ExpectRefused rather than go inside it. That keeps ExpectRefused's contract unchanged, and a failure then points clearly at the document and not at the model.

For reports, I run ctd.Report(os, "", 0), split the text with the existing Lines helper, and keep only non-empty lines that do not start with three spaces. Per-sensor detail is indented that way, while each channel keeps its numbered line, so channel order and count are still checked. One edge case is a model line that itself starts with three spaces: it would be dropped silently, so I need to check the report format. The FixedDateReport fixture sets SOURCE_DATE_EPOCH, and I remove it, but first I must confirm that no remaining test uses it. In CVantrelCTD, HexScanLen, ChannelName, SetSurfacePARPair and AppendSurfacePARPair, with the CSPAR_Sensor declaration and the AuxiliarySensors include, are probably unused now; I'll grep for callers before removing them.